A plain text that merely contains quoted words is rejected by the unpacker. For example, `He said "yes" "no"` fails with a stray-character error in the coded text, because the blank between the two quoted words looks like an opening marker. Such text should count as having no marker at all. Quoted words that come before a real coded text, as in `He said "yes" "no" ""41""` or `"a" " x ""41""`, should no longer get in the way: the coded text should still be found and decoded. Ordinary prose with quotes must pass through untouched.

Today `FindMarker` walks from each quotation mark through the gap that may follow it: blanks, tabs, line breaks, and `>` at the start of a line. It reports a marker as soon as `StepGap` says the gap closed on another quotation mark. In `"yes" "no"`, the closing quote of `yes`, a blank and the opening quote of `no` form exactly such a gap. So a marker is found, and the unpacker then meets `n` where it expects a digit and calls `ThrowStray`. The cause is that a marker is recognised by its two quotes alone, with no look at what comes after it.

I want a marker to count only where a coded text follows it. That means a digit, or another quotation mark, must come before any other character, with gap characters skipped on the way. Another quote there is allowed because, before the first digit, it can complete the opening marker with the one before it. If that quote's own gap closes, or runs to the end of the text, I treat it as a coded text (empty or cut off). If its gap breaks, I keep reading from the breaking character. If the text ends right after a marker, that is still a marker: a damaged, unclosed coded text should keep producing an error and not slip through as plain text. If some other character comes first, the search resumes from that character, not from the next quote. That still lets `"a" " x ""41""` reach the real marker later on. I am factoring the gap walk into `GapEnd` so the opening gap and any follow-up quote share one scan. I am also adding `IsDigit`, based on `kClass`, so the check matches whatever the decoder accepts as a digit.

The unpacker has to agree with this reading. In `BodyCharacter`, if a non-digit, non-gap character arrives while the marker is still fresh (presumably no digit seen yet), it should fall back to `Stage::Seeking` and clear `m_fresh` instead of throwing. A stray character after the first digit must still throw. The model used by the tests needs the same rule: it should retry the search from the breaking character, and it should report "unclosed" when the text ends after a marker.

Tests should pin down several cases. `He said "yes" "no"` should give no marker. The same text followed by `""41""`, and `"a" " x ""41""`, should both decode to `A`. Stray digits such as `""41G2""` should still give `StrayInCodedText`, and odd digit counts should still give `OddCodedText`.